In `judgeWindow`, the ruling for a window that has not settled by `end` is written out twice: once where a certain reply is known but its settle time has not come yet, and once where the line has not gone quiet. Both copies decide between spoiled (cut short by the next query), cut (open too long), and pending with a deadline. They differ only in that deadline. Keeping two copies in step is error-prone, so I want one shared ruling. Behaviour must stay exactly as it is today.

Today `judgeWindow` has two early-return paths that each finish with the same three-way choice. If `closed` is true, the window is marked `Outcome::Spoiled` with `cutShort` set. Otherwise, if `end - window.sent >= kMost`, it becomes `Outcome::Cut`. Otherwise it is `Outcome::Pending` with `window.until` set to the smaller of some deadline and `window.sent + kMost`. In the certain-reply branch that deadline is `settled`. In the quiet-line branch it is `quietAt`, which is the later of `last + kQuiet` and `window.sent + kReplyWait`. Nothing else differs, so any future change to these rules would have to be made twice and could drift.

I'll pull the choice into a small free function beside `namesInputOf` that takes the window, the deadline, `end` and `closed`. It does only that ruling. The `Certain` case and the quiet check stay in `judgeWindow`, so each call site still decides for itself whether the window has settled. I considered merging the two branches into one condition, but they test different things (`end >= settled` versus `end < quietAt`) and set different outputs on success, so sharing only the tail keeps them readable. The check order inside the helper must stay the same: closed first, then the `kMost` limit, then pending. A window that is both closed and over the limit must still come out spoiled.

No other code should need to change, since the function is file-local and nothing visible in this file depends on it beyond these two calls. Tests should pin all three outcomes on both paths. Pending windows should get `until` equal to the smaller value, both when the path's own deadline is smaller and when `sent + kMost` is. A closed window that is also past `kMost` should still be spoiled.